The moment-exactness test at the largest sizes and extreme values misses two shapes now that the row-wise vector path works with both 16- and 32-pixel vectors. One is a width that splits into whole chunks with no short remainder at either vector length. The other is a height whose rows get summed in more than one part. These shapes need coverage so that the exact-integer guarantee holds for every version.

MomentsExactAtLargestSizesAndExtremeValues runs three shapes today. A 16384×4 image ends in a short chunk of vectors. A 16383×4 image also ends in single pixels. A 16×16384 image is tall and narrow. The vector code now forms each row's S0, S1 and S2 from lanes of W pixels, with W 16 for AVX2 and 32 for AVX-512. The fixed combinations turning L, M, N, LQ and MQ into sum v x and sum v x² depend on W and m. So a mistake in the full-chunk case at one vector width could slip through when every current width ends in a short chunk or leftover pixels.

I add a 3648×2100 case. 3648 columns are whole chunks at either vector length, so the short-chunk path is not used. 2100 rows make the per-row sums add up in three parts, which tests how those partial sums join. Both dimensions are fairly large, so filling with extreme values also stresses the 128-bit sums over the image. The existing loop builds the image and checks the moments. That loop needs no change; I only extend the cases array and its comment.